TChoiceList keeps its two private state flags, the "browsing" and "pending" booleans, under trailing-underscore names. Every other class we have uses an `f` prefix with a capital letter for members, such as fTexts and fPicture in TImageRadius. This odd naming makes the list control harder to read next to its neighbours. Its members should follow the project's usual member naming, and its behaviour should stay exactly as it is today.

Today TChoiceList tracks two flags. browsing_ is raised around the base keyPressEvent and wheelEvent calls, so that an activation while it is set only marks pending_ and emits Moved rather than Chosen. pending_ is cleared by Settle, which emits Chosen, and by a currentIndexChanged that happens outside browsing, for instance a reset done in code. Enter/Return or a real focus-out settles a pending move. Focus-outs for Popup or ActiveWindow reasons do not count. The logic is fine. Only the names break the f-prefixed PascalCase used by the rest of the project.

I want a pure rename to fBrowsing and fPending, with no change to the logic. This touches both in-class initialisers in the header, where I keep the comments as they are, and every use in the implementation: the activated and currentIndexChanged lambdas, Settle, keyPressEvent, wheelEvent and focusOutEvent. The wheel early-return branch and the focus-reason test stay as they are. Renaming leaves accessors, signals and public API unchanged, so no caller outside the class has to change. The compiler will catch any use I miss, since the old names stop existing. I should still grep for a leftover browsing_ or pending_ in this file.

I am also trimming unused fields from TImageRadius::TDrawnText in the same sweep, but that is separate. Any existing tests of TChoiceList should pass unchanged. They should check that arrow keys on the closed list emit Moved but not Chosen, that Enter or leaving the control then emits Chosen, and that a selection set from code leaves nothing pending.